The modern conversion writes an HTML file for each page and a stylesheet, and nothing more. A user who wants to browse the converted manuals gets no start page and no help project that lists the pages, so the output can't be compiled into a compiled help file or navigated by section. The modern run should also produce the help project, with a table of contents grouped by section. It should list only the pages that actually converted. It should honour the existing option that skips building the compiled help file.

Today convert_modern reports aliases whose targets are missing, then converts every non-alias page with convert_manual. It records only a failure flag, and if any pages exist it writes tolbrik.css through write_output_file. Nothing remembers which pages succeeded, so no index or project can be built afterwards. That lost information is the real gap. A project built from the page table alone would list pages whose HTML was never written.

I'll keep a per-page vector of booleans, listed, filled from each convert_manual result, and still set failed when a page fails. After the loop, write_modern_project takes the table, listed, the output folder and options.nochm. It replaces the bare stylesheet write, because the project also owns the stylesheet and the start page. That keeps those outputs in one place instead of scattering file writes here. This file then no longer needs output_file.h. Aliases stay false in listed, and the grouping skips them anyway.

Pages will also link to each other, so I build a NameIndex once with index_names before the loop and pass it into convert_manual. I don't rebuild it per page. In run, count_twins is called after assign_html_paths, so each page knows how many earlier pages share its file name. Tests should check that a failed page is missing from the contents, that aliases never appear, and that an empty table writes no project.